Test fixtures set up the reader and search settings each in their own way. Some copy the default non-word characters and wildcards by hand, some add skip characters, match-word bounds and tag-search separators, and some leave them out. The tests therefore run under settings that differ from what a fresh installation uses, and they drift apart. Every test and benchmark should start from the same settings a fresh installation has, taking the real defaults from one place.

Right now the corpus generator's helper only sets the non-word characters, the four wildcard characters and the angle-bracket tag delimiters. Those values are copied from the settings reader. Other fixtures repeat the same string literal, and some add their own MatchWordsLo, MatchWordsHi, SkippingChars, TagSearchSeparator and so on. Anything a fixture forgets keeps whatever InitProgramState left behind, so "default" means something different in each test. I'll replace the helper with useDefaultSearchSettings. It calls ApplySearchParameterDefaults from search/search_defaults.h, so the search parameters come from the same source the program uses and are not a copied literal. After that it sets what a fresh install gets for missing keys: IgnoreCase on, UseSkipEqualChars off, '<' and '>' as tags, WordTag 0, wTagBefore off, wTagDelimiter '_', wTagStop '>', and cleared wTagStarts and MetaTags.

Every caller of the old name has to switch to the new one. The hand-written SetUp blocks also have to go. Some fixtures then need small overrides on top. The regexp tests turn IgnoreCase back off, because their folding helper switches it on. The reader tests clear TagStart and TagStop, because each of those tests sets its own tags. The tests should show that searches and readers behave the same under the shared defaults as they did with the hand-set values.